The sample status texts that exercise the task dialog's longest messages use numbers that could never appear together. Field messages name custom button 1099 when the design has only a thousand custom buttons, and the shared-id sample names custom button 1099 and radio button 999, which mixes button positions with button ids. The answer samples list bare command codes that are hard to check by eye. The samples should read as the design itself would produce them, with positions and ids kept apart and still as long as a real design allows, so the layout is checked against text users can actually see.

Today statusTexts builds its worst-case messages from one string, longNumber ("1099"), and its radio partner longRadioNumber ("1299"). The numbered lambda feeds "1099" into the button text and note field messages. The TaskDialogRuleSharedId verdict gets "1099", "999", "1099". The answers loop sets a design with a thousand custom buttons and eleven hundred radio buttons, then walks 1099, 1, 6, 7, 4, 2, 8, 0 with radio 1299.

The trouble is that one constant does two jobs. 1099 is the highest custom button id, since a thousand custom buttons answer up to 1099. But the field messages and the shared-id rule want a button's position in the list, and the largest position is 1000. So "button 1099" names a button the design doesn't have, and the shared-id sample pairs positions that can't collide. The answer codes are fine as values, but as bare numbers nobody can tell which common button each stands for.

I split positions from ids. The ids become int constants, lastCustomId at 1099 and lastRadioId at 1299, because answerDescription takes the answer and radio ids as numbers. Positions are written as literals where they are used. Fields name button "1000". The shared-id sample becomes custom button 1000 taking radio button 900's id, with the id from lastCustomId. The thousandth custom button and the nine hundredth radio button both land on 1099, and a short comment says so. The answers loop names IDOK, IDYES, IDNO, IDRETRY, IDCANCEL and IDCLOSE in place of 1, 6, 7, 4, 2 and 8. It keeps lastCustomId and 0, the last standing for an answer no button gives, as closing does. I update that comment to match.

Width stays the point. "1000" has as many digits as "1099", and "900" as many as "999", so the longest renderings are as wide as before. I don't make the position a second named constant. It appears only as text in two places, and "1000" reads plainly next to a design built with a loop to 1000. The radio count of 1100 and ids up to 1299 fit the same pattern as the custom buttons, so I leave the design as it is.

Nothing else should need to change. The count and order of texts stay the same, and the answer values are numerically the same. A check of the samples should confirm that the field messages name a position no greater than the custom button count. It should also confirm that the shared-id sample's id is one both named buttons really carry, and that each answer case still yields the same description as before.